When I go back and rebuild a rename preview over a large file list (about 100,000 rows) whose facts are already cached, it is still slow. Most of the time goes to page faults on freshly allocated memory, not to real work. A repeated build should reuse the memory of the preview it replaces, so that going back and forth between options and preview stays quick.

Today every build in BuildRowsInListOrder allocates from scratch. It gets new rows through EmptyRows, which already asks for huge pages. It also allocates a fresh placeOf vector, a fresh built vector and a fresh TextPool for the names. Meanwhile the wizard's worker lambda simply frees the rows that were on screen before the build starts. That memory goes back to the allocator, and the next build touches new pages and faults on every 4 KiB. The fix is for the pipeline to own a small store of memory that one build leaves to the next. RenamePipeline would hold it and pass it to the build through PreviewContext. The store keeps the emptied row vector, placeOf, built and the names' text blocks. A build swaps out placeOf and built whatever their size, and the row vector only when it is big enough. On the way out, including a cancelled build, it puts placeOf and built back. The shown rows are handed back only when nothing displays them any more. The worker takes them back before the new build, and clearing them first frees the names' blocks.

I keep the store in the pipeline rather than in a static or a per-call cache. setFiles can then clear it when the list changes. A smaller earlier capacity still falls back to huge-page reservation.

While I'm here, optionsForward should start the job before switching pages and saving defaults, so that work overlaps the build. That means splitting out startBuilding and showBuilding.

Tests should check that a second build gives the same rows as the first. They should also cover a grown list, a cancelled build followed by a full one, and setFiles in between.